Opening a notebook whose path names a FIFO with no writer hangs the application for ever, and devices such as /dev/zero are not refused cleanly. Opening any path that is not a regular file should fail at once with the usual "cannot open" message.

CFile::Open currently calls ::open with the caller's flags, minus O_TRUNC, so that the lock is taken before any truncation. For a FIFO opened for reading, that open blocks until some writer appears, so the call never returns and the lock-then-truncate logic is never reached. I am adding O_NONBLOCK to the open so it returns straight away for a FIFO. Right after a successful open, I clear O_NONBLOCK with fcntl so later reads and writes on regular files behave as before. I could refuse non-regular paths before opening, but a stat on the path leaves a window before the open, and within that window the wait could still happen.

Open still succeeds on a FIFO or device. Refusing those belongs in CNoteBookReader::Open, which should fstat the descriptor, reject anything not S_ISREG, and abort the file. ReadText elsewhere likewise needs to check for a regular file before it builds an ifstream. Tests should cover a writerless FIFO and /dev/zero, expecting kCannotOpen quickly, alongside the directory and missing-file cases.